The balance benchmark's "SQLite alone" case runs its own hand-copied list of SQL queries. That list can drift from what the project loader actually runs, and it already covers fewer tables. The SQLite-only timing should measure exactly the statements the loader executes for a project's business rows, so the comparison stays honest as the loader changes.

Today BM_SqliteSameQueries holds a private array of six SELECTs. It covers upstream and downstream invoices, tax records, receipts, management fees and downstream payments. The loader is moving to a fixed table of prepared statements read by position, and that table covers more tables: rules, contracts, adjustments, deductions, settlements, guarantees and partner transactions. The benchmark's copy also spells the fee column differently ("actual_amount AS amount"). So the numbers compare SQLite against a different workload than load_project_data runs. I'd rather not keep two lists in sync by hand.

I'll declare project_row_statements() in the loader header. It returns a std::span of const char* const, which keeps the table constant and avoids copying it. The comment promises three things: each statement takes one parameter, the project id; the order matches the order the loader runs them; and the scope is the business-row statements only. The project lookup itself is not included. That needs the <span> include. I'm also adding <string>, since the header already uses std::string. A test should check that the span is non-empty and that every entry prepares and binds exactly one parameter.